The protocol of the area tools misbehaves when its file is not an ordinary writable file. If a named pipe sits at the protocol path, setting the protocol hangs while it waits for a reader. If the file cannot be opened, every line written reports the same problem again, and the message gives no reason. Failed writes or closes go unnoticed. A protocol that cannot be written should never hang the run. The user should be told once, in Czech, which file failed and the system's reason, and the run should then continue.

Today SetProtocol empties the file with fopen(name, "w"). On a FIFO that call blocks until some reader opens it. WriteProtocol then reopens the file with "a" for each line. When the open fails it calls zelto::ReportProblem with a bare "open error", and it does this for every line. Errors from fputs, fputc and fclose are never checked. A step that writes many lines to a bad path therefore floods the user, and a full disk loses text without a word. The main tool and TCarryArToArThroughLines are moving to the platform regular-file helpers and one-time error boxes, so this tool should behave the same way.

I open through platform::openRegularFile with O_WRONLY|O_CREAT|O_TRUNC when emptying, so a pipe is refused rather than waited on. Each line goes through appendToRegularFile, which checks the open, a complete write and the close. I keep opening by name per line instead of holding a descriptor, because the tool writes from const methods and copies of its settings are handed to other steps. For the same reason the "already told" state cannot be a plain member. It is a shared_ptr<bool>. SetProtocol replaces it, so a new protocol may be told about again, and CopyProtocolSettings shares it, so all steps writing one protocol produce a single box. An emptying failure in SetProtocol is deliberately silent; it surfaces on the first line that cannot be written. The message uses platform::showError with platform::systemCause(error).

The header needs the new member. It has to be initialized so that a tool whose SetProtocol was never called does not dereference a null pointer. I still need to check the header for that and for other code that copies the tool. A test should check three things. First, a FIFO at the path neither hangs SetProtocol nor hangs writes. Second, an unwritable path yields exactly one box across many lines and across copied tools. Third, calling SetProtocol again allows a new report.